The editor has no rulers, guides, grid or snapping. Users can't measure on the canvas, place alignment guides, show a grid, or snap objects to the canvas, guides, grid or other objects. These should be available from the View menu, with commands whose checked and enabled states stay in step with the active document.

MainWindow::Actions holds one pointer per menu command: zoom steps, fit in window, play animation, window cycling and the open-document list. The main window builds these and refreshes their states from the active view. Nothing there covers rulers, guides, grid or snap, so the View menu can't offer them.

I'm adding pointers for Rulers, Show Guides, Lock Guides, Clear Guides, New Guide, Grid and Snap. The snap targets go in a vector of checkable actions, each carrying its target bit as data. That way one loop can build and update the Snap To submenu, instead of four separate members. BuildGuideCommands fills these from the View menu. UpdateGuideCommands syncs their checks with the active canvas's rulers and, probably, the document's settings. With no document open they should likely be disabled. Tests should check that toggling Rulers shows the canvas rulers, that New Guide honours newGuideAnswer and does nothing when cancelled, and that the snap target checks match the document's bits.